When a run fails and no report is written, the window explains why in Japanese, but only for two kinds of failure: listing a folder or writing the report. Any other failure, such as being unable to read something, shows an English "internal error" line. When writing fails for lack of permission, nothing tells the user that the output folder itself must be writable. Several reasons the core now gives are also shown in English. The window should name the path and give a Japanese reason for every failure the system reports, with that permission hint where it applies.

Today `notWrittenText` passes `outcome.error`, the English sentence the core builds, to `failureDetail`. That function looks for the prefixes "cannot list folder " and "cannot write ". It takes the path to be everything up to the last ": " and the reason to be everything after it. It relies on reasons never holding ": ", and it sends the reason through `reasonText` to translate the few the core words itself. Any other sentence becomes "内部エラー: …". So a failure to read, or any action not in the table, is shown to the user in English, and the wording depends on string layout the core never promised to keep.

The cause is that the window works back from a message when the core already has the facts. `SystemError` knows the action, the path and an error code. Its message is built from them, and the window then takes them apart again. I'll have `SystemError` keep `action_` and `path_` with accessors. `Outcome` gets an optional `RunFailure` holding action, path and `std::error_code`, and `GenerateList` fills it when it catches a `SystemError` before the general `std::exception` handler. `error` stays set to the English text, so logs and any other readers of it probably keep working. The window then never parses text. I considered adding more prefixes to the table, but each new action would need another entry and the ": " rule would stay fragile.

`failureDetail` will take the whole `Outcome`. With no `failure`, it keeps the internal-error line built from `error`, for things like a failed digest start. With one, it runs the raw path through `displayText` itself, since it no longer receives the already-escaped path inside the message. It then picks wording by action: list folder, write, and a general "cannot read" for the rest. A new `failureReason` maps the code. Generic-category codes go through `strerror` and `fromLocal8Bit`, so the text follows the C library's locale. Codes from the project's own `RunError` get Japanese text for a non-regular file, another user's link in a shared folder, and a file this process did not open. Anything else falls back to `code.message()`. The switch casts the value without checking the category. I still need to confirm that only generic and `RunError` codes reach it. A `system_category` code would otherwise be read as a `RunError` by number.

For write failures where the generic code is EACCES, EPERM or EROFS, I add a note. The new report is made beside the old one and then swapped in, so the output folder must be writable even when the file itself is. This applies when the user can write the file but not its folder, and the bare reason alone is confusing.

`reasonText` stays and learns "broken symbolic link", "symbolic link loop" and "moved while it was listed". These reasons probably reach the window as plain strings through skipped entries, not as codes. Whether each is really used that way still needs a look.

The test should build a write failure whose path holds both ": " and a control byte. The window must show the path escaped by `displayText`, here as "\x1B", and give the Japanese non-regular-file reason. With the failure cleared and only `error` set, the unknown error must come through whole after "内部エラー: ". A permission case that checks the added hint would also be worth adding. While touching the tests, the root-only `chown` checks in the report-file test get braces around their single-statement `if` bodies.